The binding class header defines the bodies of its three attach/setup methods inline. That ties every includer to the engine lookups and status constants they use. I want those bodies out of the header with behaviour unchanged, so the class interface stays light to include.

Today EngineBinding defines AttachSetMgr, AttachOptLink and SetCurDataID inside the class. The first two compare the passed pointer against EngineSetMgr() or EngineOptLink(). On a mismatch they return kEngineBadArgument; otherwise they set their flag and return kEngineOk. SetCurDataID rejects a null id, then stores it in m_dataId and sets m_hasDataId. Because the bodies sit in the header, anything including it also has to see those engine accessors and constants.

I am reducing the three to declarations and moving the same bodies, unchanged, into the implementation file. That source file probably needs to include whatever declares the engine accessors and constants. The small accessors HasSetMgrAndDataId and HasAll can stay inline; they only read members. Tests should pin down the current behaviour: kEngineBadArgument for a foreign pointer or null id, kEngineOk otherwise, and HasAll true only after all three succeed.